The host needs to know which object types appear among the parts of a file, so it can warn about them. The single-threaded readers can report this, but the multi-threaded CSV parts reader reads the file in stretches on several threads and never reports the types it met. Its parts come through the shared builder without the builder ever learning their types. Each type seen in any part should be reported once, however the file was split across threads, and the row filtering should behave as it does today.

Today each PartsChunk reads a part, takes its type from the #type column with readType, and calls builder_.keepsObjectType(hasType, type) to decide whether to make a row. The builder is now becoming the place that records what the file held. keepsObjectType turns into a non-const method that notes the type in a std::set, and wantsObjectType is the const, side-effect-free check. Chunks run on several threads against one builder, so they cannot call the noting version: it would write to the builder's set from several threads at once.

My plan is for each chunk to switch to wantsObjectType and gather its own std::set<int> of types through a small noteType helper. The helper skips a type equal to the one noted last, since parts usually come in runs of one type. The empty-set check stands in for a "noted yet" flag, so a first type of 0 is still recorded. After the threads join, finish walks the stretches in order and passes each chunk's types to builder.noteObjectType. That merges them single-threaded, and the builder's own set removes duplicates across chunks. I note the type before the filter runs, so types whose parts are dropped are still reported, which is what the host's warnings need. Parts without a #type contribute nothing.

A test should read a file large enough to split into several stretches, with several types, some filtered out by the template, including type 0. It should check that objectTypes() on the builder equals the set of all types in the file, and that the kept rows and their order are unchanged.